The benchmark that compares the engine's rendering with SDL ends with a "ratio: X" line, the median process CPU time per frame of the engine over SDL's. That ratio changes with the number of processors the run may use, and the output gives no sign of that number. Two runs on different machines, or under different affinity limits, give different ratios that cannot be told apart or reconciled. The summary should report how many processors the process was allowed to run on, so that a ratio can be read against it.

The summary at the end of main prints the number of timed frames per side and the DEVIL round seed. Then come the game and SDL lines with process CPU, main thread CPU and wall time, and finally the ratio. Process CPU counts every thread. The software rasteriser probably starts a thread for each available processor, and waking all of them every frame costs CPU on both sides, more so as there are more processors. So the ratio is not stable across machines, and nothing in the output explains why it moved.

I'll add a small helper, cpusAvailable, that calls sched_getaffinity on the current process and returns CPU_COUNT of the set, or -1 if the call fails. The failure value keeps the summary line printing without a made-up count. I prefer the affinity mask over sysconf's online processor count. A run pinned with taskset or limited by a container has fewer usable processors than the machine has, and the usable number is the one the threads depend on. Using this needs sched.h. The count goes onto the existing "frames timed" line, next to the seed, so the run's context stays on one line.

The header comment, which describes the output and ends on the ratio, should say that the processor count is printed and that the ratio moves with it, pointing to cpusAvailable. No test pins down this number, since it depends on the host. It is enough that the line still prints and that the ratio line is unchanged, so anything parsing "ratio:" keeps working.